The panel's controls currently have no display-value method. Only the containers (the data controller, clusters and arrays) answer the display-value message, so the controls' displays cannot be refreshed through the class table. The controls should get their own display-value behaviour, and the record test should expect it.

Right now ODisplayValMethodFor returns a method for the data controller, clusters and arrays, and nullptr for every other class. The object-class test encodes the same picture. It expects kMsgODisplayVal to be built only for ids 18, 76, 82 and 83, and its comment says the controls' own displays come later. I am adding those control display methods in a separate control-display unit. The panel's lookup will fall through to that unit's lookup in its default case instead of returning nullptr, so the container cases keep their current results.

For the test, I do not want to copy the list of control class ids into it. I will include the control-display header and treat the slot as built whenever CtrlODisplayValMethodFor returns something non-null for the id. That keeps the test in step with the table as more controls are added. The graph's controls are still outstanding, so I will say that in the comment. The test should still check that classes without a method stay unbuilt and that every chain still ends at the root.